The engine keeps only an HTML log. It also needs a plain-text log that records a report about the machine, the process and the engine's settings, including the default tablebase path and cache size. When the engine quits, that log must be closed and complete, including the final quit note. This matters because these reports are what people read when diagnosing a run.

Right now the default Nalimov tablebase path is a constant private to this file, and the main process's cache size is the literal 8, written twice: once for nalimov_cache_mb and once for tb_set_cache_size. The new text log's report needs those defaults too, so keeping them local would mean copying the path string and the 8 elsewhere. I'll move the path to a shared place and replace both 8s with one named cache-size constant. The values have to stay the same: 8 MB, and the same three TB4/TB5/TB6 directories. Where exactly the constants end up still needs a look at the new header. The system-info rework in the platform layer (processor, memory and nice-value facts, file_contents) probably feeds that same report.

On shutdown, leave_engine logs the quit note, tells the children to quit, closes the HTML log and releases the processes. I'll include the text-log header and close the text log right after log_note, so the quit note is probably in the file before it is closed. I still need to check that closing is harmless when no text log was ever opened, for example in a child or when logging is off. A test should check that the defaults keep their values and that the text log is fully flushed after a quit.